Opening the model editor on a titration changes the added volume it shows, and so the project's final volume, even though the user edited nothing. An added volume of 12.5 mL comes back as 13, and a value read back slightly off, such as 26.6, can show as 1.6. Opening the editor should never change the volume or leave the project marked modified. Stepping the volume should still round to the step format as it does now.

When the window loads, it calls `Spinner(0)`. That takes the typed added volume `a`, looks up its `SpinnerStep` and always rewrites the box in that step's format. It then sets `addedVolume_` from that text. For 12.5 the format rounds to 13, so the load alone changes the volume. The final volume was read at single precision, so an added volume worked out from it can also carry float noise, as with 26.6 read back as 26.6000004. I want direction 0 to reformat only when the formatted text means the same volume. "Same" here has to be at the precision the final volume was stored with, so I compare `volume + shown` against `volume + a` as floats. If they differ, I leave the box and the state alone and return.

Real steps (nonzero direction) still round to the format. The volume stays unbounded below, as it was. `PrepareConditions` should also leave `vfinal` alone when the added volume already matches `vfinal - volume`, so reopening does not rewrite it. A test should set 12.5, reopen the editor, and check that the box reads "12.5", that vfinal is unchanged and that the project is not modified. After that, one increment should show "14".